When a user moves or renames their FA directory (say, the game library goes to another disk), dorvane.dat still records the installed files under the old path. The uninstall then refuses every one of them with "liegt nicht direkt im FA-Verzeichnis" and gives no hint of a way forward, so the directory can no longer be restored from the backup that moved with it. I want a command, `dorvane-cli relocate [--dry-run] FA_DIR`, that rewrites the recorded paths to the new place. The dry run should list each old and new path and change nothing. The uninstall's refusal should point users to this command. After relocating, the uninstall should restore the directory exactly as it was.

Today the store refuses any recorded path that does not name a file directly inside the FA directory, and the CLI reports it as "liegt nicht direkt im FA-Verzeichnis". That check is what keeps files outside the directory from being deleted, and it must stay. But after the directory moves, every recorded path falls outside it. The user sees a wall of refusals and no way out, even though dorvane.bak moved along and could restore everything. The fix has two parts: a relocate command that rewrites the record, and a refusal text that names it.

For the text, I keep the bare kOutsideFaDirectory constant and add kOutsideFaDirectoryRelocate, which appends "(wurde es verschoben: dorvane-cli relocate)". TextOf then maps kOutsideFaDirectory to that new text. The store test for APathOutsideTheFaDirectoryIsNeverDeleted and this file's EveryFileTheStoreCouldNotHandleFollowsTheReport both need the longer text. That covers both the summary line and each per-file line. A long expected string needs rewrapping there.

The relocation goes in a new store/relocate module, RelocateFaDirectory, which returns from/to pairs. The CLI Relocate function prints the pairs only under --dry-run, tab-separated and one pair a line. The real run stays quiet. I could have guessed the old place from the first recorded path alone, but that could silently lose track of a file. So I refuse and rewrite nothing in four cases:
- the recorded paths outside the directory lie in more than one directory (the message names two of them);
- a path such as "old/.." names no file in a directory;
- the old place still holds a recorded file, which means the directory was not really moved;
- the old place cannot be looked at.

Each of these gets its own message ending in "nichts wurde umgeschrieben". Paths already inside the new directory are left alone, so relocate is idempotent. A second run is quiet, and a later dry run prints nothing.

The fingerprints in dorvane.sum also carry paths, so they must be rewritten along with dorvane.dat. Otherwise verify would still look at the old place. The help entry "relocate [--dry-run] FA_DIR" joins the command table, and the help test's list has to include it.

The main test should walk the real story end to end:
- Put original files in the FA directory and snapshot the whole tree with each file's bytes and mtime, then install.
- Rename the directory. Check that uninstall exits 1 with the new hint.
- Check that the dry run prints exactly the expected pairs and leaves the tree unchanged.
- Relocate, then check that dorvane.dat equals the manifest of the new targets and that dorvane.sum no longer contains the old directory prefix.
- Relocate again and dry-run again to show nothing is left to rewrite.
- Uninstall, and check that the tree equals the pre-install snapshot once the two emptied record files are set aside.

Comparing mtimes is what shows the originals really came back from the backup and were not merely recreated.

A second test runs three of the refusal cases, both with and without --dry-run. Each must give exit code 1, empty stdout, the exact error text, and unchanged FA contents, and the still-present file at the old place must be untouched. A missing FA directory should fail too.

While touching tests, a single-line if with an EXPECT in the terminal test gets braces. That is a style fix only.